The carving evaluation tool only measures deleted contacts. Deleted-message carving now runs in the scan, but nothing says how well it recovers deleted SMS rows from forged backups of each generation. I want the same report for messages as for contacts, per generation and overall, with recall and precision. Each reported message should be put in one class: a true deleted row, a duplicate, a stale older version of an edited row, a deleted text with the wrong address or date, a live message, or a phantom. With --show, every message not judged a true deleted row should be printed.

Today the tool's main loops over a literal list of scenarios: ios4, ios4-legacy, ios5, ios6, ios6-p1024 and ios7. For each one it calls evaluate, which fills a contacts Tally. It prints one row per generation and then one overall line for contacts. The header comment only describes the contact categories. The scan's deleted-message thread now calls DelMessageScan::scanBackup instead of logging that it is not ready yet. That leaves a carver with no measurement, and messages are what I most want numbers on.

Message judging needs its own rules. A message matches when its text, address and date all equal a deleted row in the forge's truth. The forge also records stale versions of edited rows. Those entries now carry a dateText alongside the date, probably so the judge can compare against the same rendering the carver reports. I'd rather keep this logic out of the already long evaluation file. So it goes in a separate carve_eval/message_judge unit that exposes evaluateMessages and a MessageTally with recall(), precision() and an operator+=. The contact Tally computes recall and precision inline in main. Putting those on the message tally keeps the print loop short and avoids doing the divide-by-zero checks twice. I'm not refactoring the contact side now.

Both sections need the same set of generations. I'm lifting the scenario list into a kScenarios array and using it in both loops, so they can't drift apart. evaluateMessages takes the scenario, a seed value of 41, and an optional vector for the --show output. The vector is passed only when g_show is set. The lines are collected and then printed indented under that generation's row. Contacts print inline, but here the judge doesn't print itself; it hands the lines back. The header comment has to grow to list the message categories so the columns make sense.

Edge cases: a generation with no recoverable or no reported messages must give 0 rather than divide by zero. I'm assuming recall() and precision() guard this the way the contact code does, and I'll confirm that when writing them. The printf format uses %ld for the counters, so MessageTally's fields have to be long. A mismatch there would print garbage, so I'll check it. A stale old version is easy to mistake for a deleted row with the wrong text. It needs its own category so precision isn't penalised for what is really edit history.

For testing, the message judge should be pinned down on hand-built truth and reports. Each class should come out once: exact match, a repeat counted as a duplicate, an old version marked stale, a wrong address, a wrong date, a live row, and an unknown text as a phantom. Recall and precision should be checked on an empty tally. The contact table's output should stay unchanged.